When a device is added from the catalog, only the access point's name TextId, name text and category are kept. A GSDML file can have several access points with the same name, so the project may pick the wrong one. The chosen access point's own ID should be carried into the new device and saved with the project, so it is found again exactly.

Today ProfinetNetworkForm::add_device copies the GSDML into the project and decodes the copy. It then builds the device with new_network_device from the name TextId, the name and the category. Later the access point is looked up again by name and category, and when two access points share a name, that lookup takes whichever matches first. The catalog choice now carries the access point's ID, so add_device has to take it too. I am putting the new ap_id parameter before Project_Path, next to the other strings, and passing it on to new_network_device, which stores it in the device. The header declaration must change the same way, and so must every caller, probably the network dialog that handles a CatalogChoice.

new_network_device gets an empty default for ap_id. That lets its other callers stay as they are and fall back to matching by name. A test should add two access points with the same name but different IDs and check that the added device resolves to the chosen one. It should also check that the ID survives a save and a reload.